The benchmark suite for the collection editor measures opening, sorting, deleting and undoing a million lines, but nothing measures how long the main window takes to start when the program folder holds a heavy leftover state. A user whose last run left a session with a million results and several unsaved collections waits at startup, and we have no number for that wait and no way to catch regressions in it. I want a benchmark that starts the full main window against such a folder, so startup with a large restored session and many restored documents is measured alongside the existing cases.

Right now the file benchmarks only the editor itself: BM_OpenMillionLines, BM_SortMillionLines and BM_DeleteAllThenUndo, with main creating an offscreen QApplication, calling InitUiResources and running the benchmarks. Nothing builds a TShell or a TMainForm, and main never sets up the standard options, the standard functions or the engine stores. The main window probably depends on all three, so they have to be created in main before benchmark::RunSpecifiedBenchmarks and freed afterwards, in reverse order.

The case I need is a program folder that looks like a heavy previous run. I'll build it once, lazily, in a function holding a static QTemporaryDir, so its cost stays out of every timed iteration and the directory lives until the process exits. Inside it I fill a TSession with kLines results, each one a TColLine passed with a TParse, and save it as Session.qgs. Then I make ten collection documents through a TDocuments, each with 10,000 lines of text, and write them with WriteStore to Docs.db. TDocuments needs a factory to create anything, so I set one that returns a TColDocument. I could commit these fixtures to the repository, but generating them keeps them in step with the current file formats and keeps megabytes of data out of the tree.

The timed loop builds a TShell from TStartOptions pointing both folders at that home, constructs the TMainForm, shows it and calls processEvents once so any startup work queued through the event loop runs inside the measured time. Reading Documents().Count() through DoNotOptimize keeps the restore from looking unused. Tearing down the window and shell happens with timing paused; I only care about startup. One thing to watch is whether destroying the shell rewrites the stores. If it saved the session or documents back, later iterations would load something different from the first. With the stores unchanged it should write nothing, and I'll note that next to the reset, but it's worth a look at the shell's shutdown path to be sure.

I'm registering it with three iterations and millisecond units, like BM_OpenMillionLines, and putting it first in the list. The label states the shape of the data so the report reads on its own: a million results and ten documents of 10,000 lines. The new includes cover the engine stores, the session, the model's TParse and function registry, the shell's general options and the main form.

What the benchmark should establish is that a start against this folder finishes and actually restores the ten documents, and that every iteration sees the same input. That depends on BusyHome producing a stable folder and the shell leaving it untouched. If the document count came back as anything but ten, the timing would be measuring a failed restore.